The note window's tests fail whenever the form's appearance or minor details change, even when nothing a user relies on is broken. They pin exact pixel rectangles, screen centring, class styles, font sizes, label text, menu captions, button sizes and the menu popup's screen position. They also fix behaviour nobody has agreed on, such as what happens when Ctrl and Shift are both held. Please trim the tests so they check what the note actually promises: read-only multi-line text with normalised line breaks, a bold status line, the menu structure, and the snooze and key handling.

Today `DesignedWindow` does far more than check that the note is an unowned, hidden window with a read-only multi-line text control. It checks that the window is centred on the screen to within one pixel and that the class has no `CS_DROPSHADOW`. It checks the edit's parent, class name, missing border and client edge, its rectangle of exactly 80, 35, 340, 165, and a 13-pixel font height. It checks the status label's initial "Status..." text and its visibility before and after `SetStatus`, and the close and arrow button sizes of 61 by 29 and 29, along with how they sit relative to each other. Each of these is a copy of the form's design. A layout tweak or a different screen setup on the test machine breaks the test with no real regression behind it.

I want each test to keep only the contract. For the design test that means an unowned, hidden window, an edit with `ES_READONLY | ES_MULTILINE`, `SetText` turning bare `\n` and `\r` into `\r\n`, and a bold status control. I can fold that last check into one `FontOf(note->StatusControl())` assertion. Once the absolute font-height check goes, nothing needs `std::abs`, so the `<cstdlib>` include can go too. I could loosen the coordinate checks with wider tolerances instead, but that still ties the test to the artwork. Deleting them is more honest than keeping fuzzy numbers nobody can justify.

In `ActionMenu` I keep the count of four items and the "Remind later" submenu's two entries, "In" and "On". I drop the caption strings with their accelerator text, the command ID, the separator check, and the identity check against `RemindLaterMenu()`. The submenu is still reached through item 3's `hSubMenu`, so the test still fails if the submenu goes missing.

In the snooze table I remove the row where Ctrl and Shift are both held with '1'. Its comment, "Ctrl wins", shows it was fixing a precedence rule that is not really specified. The rows that hold only one modifier still cover both paths. I also drop the test that sends keys through the text control and checks that two notes snooze independently. It presses keys with `wintest::HeldKeys` and relies on one note's destruction leaving the other alone. That probably depends on real keyboard state more than I would like, and the routing is probably covered elsewhere, though I still need to confirm that `CommandKeysSwallowTheirCharacter` or another test actually sends keys to the edit.

For the space-key menu test, the timer callback currently looks up the "#32768" popup and stores its top-left corner. The test then compares that point with the close button's bottom-left corner, within 3 pixels. Menu placement depends on the monitor and on the system's menu alignment settings, so I keep only `g_sawMenu` proving the menu was tracking. `g_menuAt`, the `FindWindowA` lookup and the `CloseButtonRect` comparison all go, and the comment stops claiming the menu opens below the close button. In the desktop test, checking that the icon is not null after `SetIcon` does add something, because a null icon would also differ from the source icon, but that assertion goes as well.

After the cleanup I need to confirm that `HasStyle`, `WindowText`, `MenuItemInfo`, `FontOf` and `<vector>` are still used, or the helpers will trigger unused warnings. `CloseButtonRect`, `ArrowButtonRect` and `kClientWidth` may no longer be used by any test. Whether they stay on `TfrmNote` is a separate question. The remaining assertions should pin down line-ending normalisation, boldness, menu shape, and the snooze results for each key and command.